The window description header (object type 2, format 6.6 or 6.7) is currently checked in two places. The window loader checks it in `CFenPrincipale::xCree`, and the `kvc dump` tracer (`DumpFenetre`) has its own copy of the same checks. The two can drift apart on which formats they accept or which error they raise. Both should accept and reject exactly the same headers. The dump should still print the object type and the format.

Today `xCree` reads the type and the format straight from the `CKVBuffer`. It rejects a type other than 2 with error 10013. It rejects a major format other than 6 with 10013, a minor format below 6 with 10014, and a minor format above 7 with 10084. Only after that does it build a `CLecteurKV`. `DumpFenetre` repeats the same checks through the reader so it can trace "object_type" and "format", and it formats the format into a fixed `swprintf` buffer. I want one static reader on `CFenPrincipale` that takes the `CLecteurKV` and reads the header. It should trace only when `pGetTrace()` is set, using `kvtexte::Format` for the hex and major.minor text. Both callers then share it.

A static function fits because the dump has no window yet when it reads the header. That means `xCree` has to build its reader before the header, not after. The reader then also consumes the type field. I still need to confirm that reading through `ar(nType, ...)` without a trace leaves the buffer position the same as the plain `b >>` did. The format still comes from the raw buffer, so its position can be recorded for the trace. Tests should cover formats 6.5, 6.6, 6.7 and 6.8, a wrong type, and a wrong major version, each in load and in dump. They should also check that the dump output still shows "object_type" and "format" in the same shape.